The patch test suites have grown verbose: several checks take many lines to state simple expectations, and helpers are repeated across files. I want the tests shorter and easier to scan, with the same coverage. The PatchTask tests on server order and progress range should state their expectations compactly, so a failure still shows what went wrong.

In ServersAreTriedInOrder, the message check takes three statements. It asserts that `task.messages` holds exactly one entry, then checks that entry's level is 1, then checks its text is `PatchMessages::kCannotDownloadPatchFile` followed by the first server's URL. I can fold this into one `EXPECT_EQ` against a literal `std::vector<std::pair<int, std::wstring>>` with that single pair. That is at least as strict: a wrong count, level or text all fail it. gtest also prints both vectors on failure, which tells more than a bare size mismatch. I should check that this type matches what `RecordingTask::messages` holds, or the comparison won't compile.

In ProgressStaysWithinItsRange, the test copies `GetProgress()` into a local and checks total 200, done 0 and percent 0. I plan to call `task.GetProgress()` directly and check total, then check that `done + percent` is zero. Both fields are probably unsigned, so a zero sum means both are zero. This relies on `GetProgress()` being a plain read with no side effects, since it is now called three times. That still needs a look. The other suites are being trimmed the same way, with shared message-log and MD5 fixtures, but this file needs nothing beyond these two spots.